Building the equation line is slower than it should be. When WriteEquationText runs on every edit of the coefficients, most of its time goes into appending the text one character at a time, not into parsing the coefficients. I want the line built noticeably faster, with exactly the same text as today for every input, including zero terms, ±1 coefficients, powers of ten or more and signs inside coefficients. It is acceptable for the contents of `out` to be unspecified when a coefficient fails to normalize, as long as the header says so.

Today WriteEquationText clears `s` and walks the coefficients from the highest index down. It skips leading blanks, normalizes each coefficient and calls AppendTerm. AppendTerm drops zero terms and writes " + " before positive terms that are not first. It writes "1", "x" or "x^n" for ±1 coefficients and otherwise the coefficient, then the middle dot and the power. Every piece goes through `s +=`, one character or short literal at a time. AppendSpaced first scans the piece for a sign that needs spacing and appends the whole piece at once when there is none. When there is one, it appends character by character. The `+=` calls are where the time goes: each one checks capacity and updates the size, and that overhead outweighs the parsing.

My plan is a small writer that keeps a raw pointer into the string's buffer. Before each term it makes room for the worst case, then stores characters through the pointer with no per-character checks. At the end it trims the string to the written length. A `reserve` followed by `+=` would be the obvious alternative, but each push still checks capacity and updates the size, so it removes little of the cost. With a pointer, the spacing loop is cheap enough that I can drop AppendSpaced's pre-scan fast path and always run the simple loop.

The bound need not be exact, but it must never be too small. A term is at most " + " (3) plus the coefficient with every character possibly expanded to blank, sign, blank (3 × size). After that comes kMiddleDot's size and "x^12" (4), which is the widest power PutPower can write for thirteen coefficients. The ±1 branch writes " - " or " + " and then "1" or a power, which fits within the same bound. The closing "0 = 0" or " = 0" needs 5. When growing, I resize to at least double the current size so repeated terms amortize. Because resize may move the buffer, Reserve recomputes the pointer from the offset already written. The writer's empty() compares the pointer with data(), which stays right across reallocations because Reserve refreshes the pointer. Member order matters: the string reference is declared before the pointer, so initializing the pointer from `s_.data()` before the constructor's clear is well defined.

The contract for failures changes. Normalized and TextToNumber can fail partway through the loop, as NormalizeCoefficient does. At that point `s` has been resized with padding past the written text and never trimmed by Finish. So `out` no longer holds a clean prefix, and the header comment must say its contents are unspecified on failure. Callers that relied on the partial text probably need a look. EquationText, which presumably builds a fresh string and calls WriteEquationText, should be unaffected.

Reusing `out` is part of the point. The writer clears the string but keeps its capacity, so a second call with a similar line needs no allocation. Finish also shrinks the size back to the text, so a shorter line written over a longer one leaves nothing behind.

Tests should pin the output, since it must match the current behaviour exactly. They should cover all-zero coefficients giving "0 = 0" and a leading negative term without a leading blank. They should cover ±1 at powers 0, 1 and at least 10, and coefficients containing an inner sign, such as an exponent, spaced correctly. A long coefficient should force growth past the initial reservation. Writing into a string that previously held longer text should leave only the new line. For a failing coefficient, the test should check only that it fails, not what `out` holds.